If the update run is killed while it installs a received file, the file can be left cut short or missing. This affects the server list, ordinary files, the patcher's configuration and even the patcher's own program, which it replaces while running. The next run may then start from a broken file, or not start at all. Installing a file should never damage what is already there: at any moment the target must be either the old file, whole, or the new file, whole. Later runs must then finish the update with the release's bytes.

Today `_InstallList` and `_InstallFile` both write straight onto the target. For the list, `TUtDeleteFile(sName, ...)` runs first and then `TUtCompress::UnCompressFile(sTemp, sName)`. For a file, compressed mode does the same delete and then `UnCompressFileDigest`, and plain mode does `TUtCopyFile(sTemp, sName, true)`. `plat::MarkProgramRunnable` runs afterwards. A kill at any point after the delete leaves no file, or half of one. That is the whole cause. Files of a few megabytes make the window large, and the patcher's own program is the worst case, because the next run needs it.

I want one install routine that both callers share. It should write the new content into a staging file beside the target and only then put it in place, so the target is never opened for writing. It takes the temp file, the destination, whether to unpack, and an optional digest buffer. That keeps the digest taken while unpacking, so the installed file still does not have to be read back. The list always goes through the unpacking reader, as it does today. The gzip reader passes a plain list through unchanged, so no mode flag is needed there. Marking the program runnable belongs inside that routine, on the staging file before it replaces the target, so that a swapped-in program is never left without the mark. I will check that the routine really does this before I drop the call from `_InstallFile`. I keep the routine in its own unit rather than in the patcher so the kill tests can use it too.

While I am in `_InstallFile`, it has grown too long to reason about. I split it into three steps. `_VerifyInstalled` chooses between the list digest, the verify-on-copy path through a `__` copy, and `VerifyFileChecksum`, and logs the "checksum ok" line. `_QueueRetry` pushes the request and returns false once `++m_iRetryCount` reaches `MAX_RETRIES`, logging the error. `_AfterInstall` holds the state switch. The behaviour should be the same as now. On a failed check the protocol-form name (slashes swapped to backslashes) is still queued, even on the retry that is one too many. That last failure deletes the temp file and returns false. Otherwise the temp file is deleted, the index is updated only when the check passed, the index is saved, the state step runs, and `m_bRequestPending` is cleared before returning true. The header needs the three declarations.

There are edge cases. `acDigest` is now zero-initialised, because the plain-copy path passes no buffer, and `_VerifyInstalled` only reads the digest in compressed mode without verify-on-copy. The failure log still names "UnCompress" or "Copy" depending on the mode. A staging file left by a killed run must not be mistaken for a release file; the routine should overwrite or clear it on the next attempt. Replacing a running executable depends on the platform's rename semantics, so that part of the routine needs a careful look.

The verify-on-copy path now reads a target that is guaranteed whole, which is an improvement. Its own `__` copy is still written in place, but it is only a scratch file.

The test should kill the run at the install step itself. Targets are the configuration, the patcher program and an ordinary multi-megabyte file, each starting in its old form. The kill comes when the staging file reaches a seeded share of the new size, or as soon as the target changes at all, which catches any in-place write. After each kill, the target must equal either the old or the new bytes, and later runs must finish with the release digests. The seed handling should be shared with the existing kill trial so that either trial can be repeated with `DV_KILL_SEED`.